The category names in the category dialog do not cope well with characters outside plain Latin-1. The title field's 29-character limit counts UTF-16 units, so an emoji uses up two places, and a pasted run of emoji can be cut in the middle of a character. A name pasted with a leading NUL also causes trouble: it should not be taken for an empty slot that hides the names after it. The limit should count real characters, and each unstorable character, NUL included, should be stored as one "?". The names should survive a second OK unchanged.

Today the category dialog test checks the title field's limit through `d->lineTitel->maxLength()` and expects 29. `maxLength` counts UTF-16 units, but the store keeps one byte per character. A character outside the 16-bit range is a surrogate pair, which is two units but one stored byte. As it stands, 28 emoji followed by "ab" would not fit as 29 characters, and a cut at 29 units could split a pair. The shared text code now works in code points, using `zeichenEnde` and `zeichenAnfang`. The dialog's limit has to mean the same thing.

I keep the value 29. What changes is how the test reads it: the assertion in `aufbau` goes through `Zeichengrenze::von(d->lineTitel)` instead of `maxLength()`. The enforced limit probably no longer sits in `maxLength`, so reading that property would test the wrong thing. The main-window and entry-dialog tests make the same switch for their fields, so the category test follows them. The limit should stay in one place rather than each test knowing how it is stored.

In `bearbeiten_data` I add a row next to "29 Zeichen, mehr nicht". It inserts 28 emoji followed by "ab" and expects 28 "?" plus "a" after OK. This pins down three things at once. Each emoji counts as one character. Each emoji becomes a single "?" in Latin-1, not two. The 30th character, "b", is dropped. The existing Latin-1 row, where "Büro €" becomes "Büro ?", already covers a single missing BMP character, so I leave it as it is.

The NUL case needs its own slot test, `nulVorn`. Typing cannot enter a NUL, so I paste it with the clipboard helpers, `einfuegen` and `mitNul("", "vorn")`, as the entry tests do. After the paste I type "nachher" and insert that as a second name. The expected store is the three existing names, then "?vorn", then "nachher". A NUL first byte would probably make that slot look empty when the names are read back, and everything behind it could vanish. So the test checks the saved table and also the main window's category combo, via `kastenTexte` on `comboAnzeigen`: "ALLE" followed by all five names.

Reopening the dialog must list five entries. Pressing OK again without changes must leave the saved table byte-for-byte the same. That proves "?vorn" is a real name that round-trips, and not just something that happened to be right on the first write. The test file needs the includes for the reading helper, the limit helper and the clipboard helper. The store-side conversion itself lives in the shared text header and probably still needs a look, to check that NUL maps to "?" there.